The painter and the map view share one editor-state object. That object mixes how a paint stroke is stored and drawn with what the view is currently showing. The paint and view code should each depend only on the state they need, so the boundary stays clear. The flood-fill benchmark must keep building and running.

This benchmark builds a Scene that holds a single EditorState and hands it to PaintContext with the canvas, level and templates. Each iteration sets editor.paintMode from the benchmark argument and then calls floodFill. PaintContext is being split so that it takes a paint state and a view state separately. paintCell now reads p.paint.paintMode, and lookOf passes p.viewState to cellAppearance. Because of that, this scene no longer compiles until I give it both objects.

I'll give the Scene a PaintState named paintState and a ViewState named shown, and construct ctx with both in the new order. The paint mode is then set through paintState. This matches the edit test fixture and the busy-level benchmark, which keep the same two members and pass them in the same order. Declaring them before ctx matters because ctx holds references to them. The fill logic and the alternation between kFountain and kFloor don't change. Existing floodFill tests should still pass unchanged, and the benchmark only has to build and run for each paint mode.